The collections tests have no way to exercise taking back a SameDay take-over. Users need to undo a wrong take-over from the history: remove the log rows it added and restore the values it changed. The collections test fixture must be able to call that server function and return its deleted/restored counts. It must also capture the log exactly and identify the latest take-over record. Each test must also start from an empty take-back journal, so one test's leftovers do not leak into the next.

Today the fixture's reset() truncates log_sameday_incasari, log_sameday_preluari, doc_fin and doc, then adds the invoices again. Take-back means a journal of what each take-over changed, log_sameday_preluari_jurnal. If reset() leaves that table alone, rows from an earlier test would stay behind. They would point at take-over ids that no longer mean the same thing and could change the result of a later take-back. So the truncate has to include the journal, and the history test's init needs the same. I'll update the comment so it says the journal is emptied too.

For the tests I add three small helpers, not raw SQL in every test. takeBack(id, user) runs o_sameday_preluare_anulare as vek, the real account, and joins the two returned columns into "sterse restaurate". That gives tests one simple string to compare. logState() aggregates every column of every log row as text, ordered so the result is deterministic. It returns an empty string when the log is empty. This pins the key property: after a take-back, the log must match its state before the take-over, value for value. lastRecord() returns max(id) from log_sameday_preluari, the id of the take-over just made. Tests should check three things. A take-back deletes the inserted rows and restores the updated ones exactly. The counts it reports are right. It is refused when a later posting or take-over has touched the same collections.